Today the station is fixed to the image it was built with for its whole life. An operator who wants to load a different firmware image, say a new file with a different CRC, has to tear the station down and rebuild it. We want a way to replace the image on a running station. It should apply only between updates: a radio being written must keep the image it started with, so no radio ever gets two images. The next radio should get the new image, and the log must record the new image's identity with its attempt.

Right now Station holds `const MemoryImage& image_` and passes that same reference into every SlotWorker it creates. The worker keeps its own reference and hands it to runRadioUpdate. The identity written to the log lives separately in config_.image, and beginAttempt reads it under mutex_. Nothing ties the bytes being written to the identity being logged. Because every worker captured the reference at construction, there is also no point where a new image could go in.

My plan is to make the image a `std::shared_ptr<const MemoryImage>` that lives with config_.image under mutex_, and to have beginAttempt return it instead of a bool. A null pointer still means the log couldn't be written. The worker then holds that pointer for the length of runRadioUpdate, so one update reads one image from start to end. It also means the identity is recorded under the same lock that hands out the image. Another option would be to give each worker a setter and push the new image to it, but that leaves a race between a worker starting an update and the swap. Handing the image out inside beginAttempt avoids that race.

setImage copies the caller's image into a fresh shared_ptr before taking the lock, so the caller can discard its own copy. It refuses if any entry in attempts_ is set: an attempt counts as running from the moment beginAttempt recorded it, and a refusal changes nothing. The constructor's image is still not owned, so I wrap it in a shared_ptr with the aliasing constructor and an empty owner. The header comment has to say the first image must outlive the station or its replacement. image_ moves below mutex_, into the state shared with slot threads. SlotWorker loses its image parameter, and its `!begin_ ||` shortcut goes away, because begin_ now always supplies the image. Other callers of the SlotWorker constructor probably need a look.

A test should start a paced update and call setImage mid-write; it must be refused, and config().image must stay unchanged. After the update finishes, setImage must succeed, and the caller's copy can then be cleared. The next radio should end up with the modified rows and the first radio with the built-in image. The log records for the two radios should show different crc32 values and the new source path.